When a large video is loaded while the window is not maximised, the main window and its companions (file navigator, status panel, handles) can run off the screen, leaving controls out of reach. The video should instead shrink to keep its shape, and the windows should be placed so everything fits the screen's usable area.

The test fixture already replaces the app's ScreenSize hook with a fixed 1024x768 so the maximise fit is deterministic. The non-maximised fit now needs the available area, meaning the screen less the desktop panels, of whichever screen holds a point. That is why Tapp is gaining an AvailableScreenArea hook backed by QGuiApplication::screenAt and availableGeometry. The fixture has to replace it too, or the tests would depend on the real desktop. I'm adding an availableAt function member to the fixture. When it is unset, the hook returns QRect(QPoint(0,0), screen), so existing tests keep seeing the whole screen as available.

Per-test assignment of availableAt lets cases model a laptop screen, a Full HD screen, or a second screen to the right with a non-zero origin, and it lets panels shrink the area. The lambda captures this, so a test can set availableAt after the fixture is set up and the hook still sees the change. The tests should pin down three things. The natural size is kept when it fits. Otherwise the video is scaled while keeping its shape. The footprint is also moved onto the screen under the window's top-left part.